Today the archiver bindings always read archives through one process-wide archive system that they reach for themselves. The wanted outcome is that they read through whichever archive system the owner of the built-in libraries supplies. That lets a host or a test choose the reader, and it means entries have no reader when no library is held open.

Right now OpenArchiveFile gets its reader by calling the global ArchiveSystem() and opening the file descriptor with it. Every path leads there: OpenListing, the GetFileCount entry, and the extract and listing commands behind RunArchiverCommand. So the reader is hard-wired, and whoever constructs the libraries has no say in it. I want to add an IArchiveSystem& parameter to OpenArchiveFile and OpenListing and pass it straight through. I prefer an explicit reference to keeping the global getter with a setter, because a setter is hidden state and every caller would inherit it silently. With a reference, each caller has to say which system it means. The header signatures and comments change to match.

Callers also need updating. ExtractOne, ExtractAll (both of its opens), WriteListing and RunArchiverCommand take the parameter. The library entries fetch the system through a per-kind lookup that falls back to a system that refuses everything when no library is open. Tests should check that a supplied fake system is the one that gets opened. They should also check that OpenListing returns 0 and GetFileCount returns -1 when the fake's Open returns null.